`ombrelin status` says whether the module is registered in each NSS database that `register` would use, but it only explains itself when it cannot tell. When a database is reported as not registered, for example a shared database under ~/.pki/nssdb that has not been created yet, the user sees a plain warning with no reason. The reason should appear with every registration verdict. Status must also never create or change a database while checking, and a test should cover the whole round trip: status before `register`, then `register`, then status again.

In check_database, the query_registration result is turned into a report line with one of three outcomes. Registered gives an OK line, not registered gives a WARN line that points at `ombrelin register`, and unknown gives a WARN line that says "cannot tell". Only the unknown case adds state.detail, in parentheses, when it is not empty. The other two cases drop it. So when the query knows why it answered "not registered", such as the database not existing yet, the user never sees that reason. I believe query_registration already fills in that kind of detail, but I still need to confirm the exact wording it uses.

The fix is small. I'll build the parenthesised detail string once, before the switch, as an empty string when state.detail is empty. Then I'll append it to all three messages. This keeps the three branches consistent, and the unknown branch no longer builds its own copy inline. I'm not going to add a separate check line for the detail. It belongs to the same verdict about the same database, so a second line would only split one fact in two. The hint texts stay the same. The not-registered line still points at `register`, and the unknown line still says to close the application and run status again.

The test helper in the status tests is hard-wired to the status subcommand. run_status always puts "status" after the command. To run `register` between two status calls, I'll rename it to run_command and have it take the full argument list. Home::status will then insert "status" at the front of its arguments, so existing tests keep the same behaviour without edits. It takes the vector by value so it can prepend to it.

The new test sets up a home directory with a Firefox profiles.ini that has two profiles. One, "default", has a real database created with `certutil -N --empty-password`. The other, "gone", points at a directory that does not exist. ~/.pki stays absent. The test runs status with `--module` set to the built module and checks the following:
- The home snapshot is unchanged, so status only reads.
- The default profile warns that the module is not registered and suggests `ombrelin register`.
- The gone profile warns that its directory does not exist.
- ~/.pki/nssdb warns that the module is not registered, with "(the database does not exist yet)".
- ~/.pki is still absent afterwards.

That last point matters most. An NSS open in read-write mode could easily create the directory as a side effect.

Next the test runs `register` with the same module path and asserts that it succeeds. Status should then report OK for both the profile and ~/.pki/nssdb. The exit code should match the unregistered run, since the "gone" profile still warns either way. stderr should be empty. I match on substrings of the database location, because I'm not sure of the exact label ombrelin uses for the shared database. The profile lines, though, are checked with their full "Firefox profile \"name\" (path)" prefix.

There are a few edge cases to watch. The registered message gets a suffix only when the detail is non-empty, so I have to be sure query_registration leaves detail empty on a plain success. Otherwise the OK line would carry noise, although the substring match would still pass. The test also depends on certutil being on the PATH, and it asserts on the result of std::system. That needs the cstdlib include, and it makes a missing tool show up clearly as an assertion failure.